In the disk activity section, the read and write rate rows start with the two-character words "読み" and "書き". Their lead column is sized to the wider word, so the rates and graphs sit in a different column from the network section's arrow-led rows just above or below. The disk rows should line up with the network rows in the same columns, so the panel reads as one grid.

Today layoutDiskActivitySection sets the lead column for its rate rows to the ceiling of the larger rendered width of the read and write words, measured in the default FontSpec. That width depends on the text and the font. It almost never matches the fixed box the network rows use for their arrows, so the disk rates and graphs start at a different x. I could keep measuring the words and pad them out to the arrow width. But if a label ever measured wider, the columns would drift apart again. I'd rather use rateArrowWidth directly as leadWidth, a constant. Then the cmath and algorithm includes go unused and can come out.

A fixed box means the label has to fit inside it. So I'm cutting each word to a single character, "読" and "書". The shared appendRateRow also needs to draw its text lead in caption2Font instead of the default font, so that one glyph sits inside an arrow-sized box. This change to appendRateRow affects every caller that passes a label rather than an arrow, so those other callers probably need a look. The RateRowLead comment should say "character" rather than "word". A test should check that the disk rows' rate text and graphs start at the same x as the network rows.